The image library modal and the views around it reach straight into the global translation singleton to read the language and locale and to hear language changes. Duotone textures are drawn by a free loader function, outside the texture service the modal is already handed. Tests therefore cannot supply their own translations or textures, and a swapped texture service has no effect on library grids or the generic backgrounds panel. Screens should get language, locale and texture pictures from what they are given, and still refresh when the language changes.

Today the modal reads `I18n::instance().language()` in several places: the catalogue load callback, `composedName`, `matchesSearch`, `adaptableText` and `rebuildFilterBlock`. It takes `I18n::instance().locale()` for the collection collator and for the sync date, and it connects to `I18n::instance()`'s `languageChanged` signal to reload the catalogue, rebuild the filter block and refresh the sync status. Each of these ties the widget to the concrete singleton object. Tests then have to drive that object directly, as the look tests do with `I18n::instance().changeLanguage(...)`.

I want static entry points on `I18n` that hide where the current translations live: `currentLanguage()`, `currentLocale()` and `onLanguageChanged(context, slot)`. Callers keep the same behaviour, but the backing object can differ, for example one set up by a test helper such as `test::translations()`. I prefer this to passing an I18n reference into every constructor. Language is read in many small places, including delegates, models and the home creation hooks, and threading a reference through all of them would be a much wider change for little gain. `Theme` gets the same treatment with `Theme::onChanged`, so `ElementGridView` stops connecting to `Theme::instance()` as well. The context-object form of the connection keeps the old lifetime rule: the slot stops when `this` is destroyed.

The texture side is a real gap. The modal is handed `m_services.textures`, but `ElementGridView::requestThumbnail` calls the free `loadDuotoneTexture` for `ThumbnailSource::Kind::Texture`, and the generic backgrounds panel probably does something similar. Whatever the service does, such as caching or a test fake, is bypassed. So every grid the modal builds in `addGrid` needs `setTextures(m_services.textures)` right after construction and before any thumbnail is requested. The view then calls `m_textures.load(path, tint, THUMBNAIL_SIDE)`. For `FondsGeneriquesPanel` I give it a texture-loader callback, not a service reference, so the panel stays independent of the services struct. The lambda captures `m_services.textures` by copy, not `this`, so it never touches a dead modal. That only works if the textures handle is cheap to copy and shares its state, which I still need to confirm.

Edge cases: a grid constructed elsewhere without `setTextures` must still behave, so the view needs a sensible default texture service, which I have to check. The catalogue callback uses a guarded `self` and then reads the language through the new accessor, which does not change the ordering. The collator built from `currentLocale()` must match what `instance().locale()` returned, or collection sorting shifts.

The same mechanical swap is needed in `TrashListModel`, `TagsModal`, `PublishDialog`, `ThumbnailSizeSlider`, `HomeCreationService`, `ProjectCardDelegate`, `GalleryEnvironment` and `ElementGridView`. The look tests should include the test translations header and call `test::translations().changeLanguage`. Fallbacks that use `m_hooks.language` or `m_context.language` when set must keep taking priority over the global language.

A test should pin down three things. Changing language through the test translations reloads the modal, so the filter labels and the sync text come out in the new language. A texture-kind thumbnail in a library grid is produced by the injected texture service. The generic backgrounds panel draws through the loader it was given. The existing screenshot tests across themes and languages should still pass after switching to `test::translations()`.